When a download into a staged copy beside its target fails partway, the next run throws those bytes away and fetches the whole file again. For large files over slow or unreliable links this wastes time and bandwidth. A later run should be able to pick up where the earlier one stopped. It should ask the server only for the missing part, and only when the server's validator still matches what the earlier run saw. It must still check the full file's size and SHA-256, including the bytes already on disk. If those kept bytes cannot be read back, the run should start over cleanly.

Today a direct target is a file made beforehand that we write from its start and never rename. Open either takes it as it is on the first open, or truncates it to the start when opened again. Its comment says a failed transfer's leftovers are the maker's to remove, so nothing survives between runs. There is also no way for the maker to learn which reply the bytes came from. Without that, a later run cannot guard a range request with If-Range or the equivalent.

I want TDirectTarget to carry how many bytes are kept (Kept) and the Validator they came with. It also needs a Learned callback that reports a reply's validator once its first bytes land, because only bytes that actually reached the file make a resume worth guarding. TFileSink gains an OnFirstBytes hook, fired once per body from Keep and re-armed by Truncate and Open. The HTTP side can wire it to Learned. It also gains a Direct() accessor, so the client can read Kept and Validator after Open has taken the target over. In Open, on the first open with Kept above zero, ReadBackKept reads the kept bytes back in blocks. This feeds the head buffer and the hasher, because the digest has to cover the whole file and can't just trust the prefix. It then seeks to Kept and sets size_ and writtenBack_. If any read or the seek fails, I reset the head and digest, set Kept to zero and truncate, so the transfer simply starts over. A reopen also sets Kept to zero, so a Restart never asks for a range from stale bytes.

The client has to send a range from Kept with the validator and treat a full 200 reply as a restart. Failures while creating the file should carry TCause::LocalFile. The test should cut a first run halfway and capture the validator it learnt. A second run then continues from the midpoint, and the SHA-256 must match the whole content. It should also cover kept bytes that were changed on disk, where the final check has to catch the mismatch rather than trust the prefix.